The map of free pages on page 1 of the Access files our writer produces does not tell the truth. In a new file every bit is set, so pages that hold tables are offered as free. After a table is dropped, its pages are cleared, but the map never offers them. Access reads this map when it wants space, so it could overwrite live data, or it never reuses space we released. The map should mark exactly the cleared pages as free, both in new files and after tables are created or dropped, including in files Access made.

Today the writer builds page 1 with two inline usage maps. The first is written with every bit set, and the comment claims Access writes new files that way. Nothing clears those bits later. CreateTable allocates pages and DropTable frees them, zeroing each page through FreePage, but neither touches the map. So a fresh file claims every page is free, including the definitions and the catalog. A file after a drop still claims the same, with no distinction between real holes and live pages. What Access expects is a set bit only for pages nobody uses, plus the pages past the end of the file.

I could keep the map in step as it happens: clear a bit in AllocatePage and set it in FreePage. That spreads bookkeeping across every path that touches pages, and a missed path leaves the map wrong again. Instead I want to recompute the map from the file itself just before each commit. A freed page is exactly a page of zeros, and any page in use carries at least a type byte, so "all zero" is a reliable test for free. I will add SetInUsageMap, which can clear a bit as well as set one; AddToUsageMap becomes a wrapper for it. A MarkFreePages pass walks pages 1 through PageCount()−1 and sets or clears each bit by comparing the page against a zero page. CreateTable and DropTable both call it before CommitAccessPages. For a brand-new file, the builder clears the bits for pages 0 through PageCount()−1 after the definitions are written, so bits past the end stay set.

There are some edge cases. Page 0 is the header and is never a candidate. Pages beyond what the inline bitmap can cover make SetInUsageMap return false, so they are simply left alone. If page 1's first row is not an inline map, as could probably happen in larger files Access wrote, nothing is changed. Freed pages then stay out of Access's reach, but no live page gets offered, which is the failure that matters. Whether the Access-made fixtures actually carry an inline map there still needs a look.

The tests need a helper that reads the file raw. It follows page 1's first row-table entry (offset 14, masked with 0x1FFF) to the map and checks that the kind byte is zero. It reads the first page number, then collects two lists over the covered pages that exist in the file: pages whose bit is set, and pages that are all zeros. The map runs to the end of the page, because the first row sits last.

The checks are as follows. After the three tables are created, both lists are empty. After "every type 1" is dropped, at least five pages are free and the two lists are equal. After the table is recreated, the file size is unchanged and nothing is free. So reuse consumed the holes, and the map noticed. In the test against Access-made fixtures, the free list equals the empty list after the drop.